The edit-answer evaluation test (VyhodnoceniEditu, AnswersAgainstTheAuthorsSettings) builds its settings cases through small helpers that take word lists as initializer lists and return setter lambdas, which run later. Those setters read list items that no longer exist once the helper call ends, so the test depends on undefined behaviour. It may pass or fail by chance, or trip sanitizers. The setters should carry their own data, so that each case applies exactly the words the author gave, however late it runs.

The helpers text, klicova and cela take std::initializer_list<const char*> parameters and return lambdas that capture everything by value with [=]. Copying an initializer_list copies only a small view onto its backing array. That array belongs to the full expression that called the helper and is gone once that expression ends. The returned setter is stored and run later on a TNastaveniEditu, and only then calls L(...) on the captured list. So it walks a dangling array. That is why the results can look fine on one build and be garbage on another.

My fix is to call L at capture time, using init-captures such as spravne = L(spravne). The setter then owns the converted value, whatever type L returns, and just assigns it to SpravnaOdpovedRetezec, KlicovaSlovaPovinna, KlicovaSlovaZakazana, KlicovaSlovaIgnorovana and SpravnaOdpovedCislaCela. The plain bools stay captured by copy, which was already sound. I could instead change the helpers to take std::vector, but that touches every call site and their brace syntax. Converting early keeps the calls as they are. The defaulted empty lists for zakazana and ignorovana are still converted at capture, giving empty values as before. I'll add a short comment so nobody goes back to [=] later.

The realne helper captures only scalars and const char* literals, which have static storage, so it can keep [=]. I'd still look over the other helpers in this test for the same pattern. The existing cases already cover the behaviour, but running them under AddressSanitizer should show the stack-use-after-scope error is gone.